`n240qx-ctl diagnose` reports how long a full read of the keyboard takes, but not how much of that time goes to the pauses the keyboard requires between transfers. Without that split, a slow read cannot be told apart from a healthy one. The report, including its `--json` form, should show both figures.

Today DeviceConnectionFactory owns its clock as a unique_ptr<Clock>. It passes *clock_ into the WireLog it opens and into every DeviceConnection it builds. Nothing records how long those connections spend in the keyboard's pauses. I plan to make the member a TallyingClock held by value. It counts the paused time and exposes it through a PausedMs accessor on the factory. CliSession then forwards it and returns 0 when there is no connection yet. The diagnosis reads PausedMs before and after FullRead and reports the difference as full_read_pauses_ms. Keeping the tally in the clock means no pause site has to be instrumented on its own.

Since clock_ is no longer a pointer, the WireLog and DeviceConnection constructions must pass clock_ itself rather than *clock_. The dry run's VirtualClock stays separate, so its virtual pauses are not counted. The test should check that the reported pauses are above zero and do not exceed full_read_ms.